Several source lines in the bird file writer run past the project's line-length limit. Among them are the descriptor field loop, the Payload signature, the image and marker setup in FirmwareImage, and the descriptor push in FirmwareBlocks. The same overlong lines turn up in the header and in a number of tests. The goal is for the writer to match the formatter's output and leave behaviour untouched. Until then, running the formatter produces noise that gets mixed into real edits, and the long lines are hard to read in side-by-side review.

The writer builds blocks and payloads correctly today. The descriptor block appends build, version, serial and model through _append_field in a single-line range-for. Payload writes the declared count, or the block count when none is given, and then the blocks. FirmwareImage takes the supplied image or generates one from ImageBytes, and may stamp a firmware marker at kMarkerOffset. It throws when the image is too small to hold the marker. FirmwareBlocks appends a descriptor block when options.descriptor is set. All of this stays as it is. The only problem is that several statements and one signature are wider than the column limit the formatter enforces, probably 100 columns judging by where it breaks lines elsewhere.

I'll leave the line breaks to the formatter rather than reshape the code by hand. I could have introduced locals or helpers to shorten the lines, for example naming the generated image before the conditional, but that would change the code's shape for no functional gain. It would also go stale the next time the formatter runs. Wrapping means the loop body moves to an indented next line, the Payload parameters align under the opening parenthesis, the assignments continue after the equals sign, and the push_back argument moves onto its own line.

The same pass touches the header, including a comment that the formatter splits in an awkward place, and the ROM and recovery tests. Those are whitespace-only changes too. Behaviour doesn't change, so there is nothing new to test. The existing writer, ROM and recovery tests should still pass unchanged, and running the formatter a second time should leave the files exactly as they are.